The profile being edited belongs to the profile store, and anything can reach in and change its sound lists directly. The "changed" flag is a separate field that each caller has to remember to set by hand, so a list can change while the store still believes nothing needs saving. I want the lists held in one shared place. The editor and the store both go through it, edits are made as whole named steps, and the changed state follows from those edits. The profile-file tests must keep checking the same loading and saving behaviour on top of this.

Today these tests reach straight into the store's data. They read and mutate `Store().Profile().Buttons[...]` and read `Store().State().Changed`. Clearing Btn2's sounds before a save, or pushing a sound onto Btn1 before a failed open, mutates the store's own `SongProfile` in place. That works only because the store hands out a mutable reference. The same pattern appears in the fixture's `AddSound`, which pushes a sound and then sets `Changed = true` itself. Forgetting that second line is exactly the bug class I want to remove.

I am moving ownership of the lists out of the store into a document object. The fixture now creates it and passes it to the `ProfileStore` constructor, so the editor and the store share one set of lists. The document exposes the lists only as a const reference. Changes go through `Edit`, with a label and a function applied to the lists, and `Changed()` is derived from that. The fixture wraps this as `Lists()`, `Changed()` and `Edit(...)`. This file then reads through `Lists()` and edits through `Edit`, and nothing here can write past the document any more. I considered keeping a mutable accessor on the store for tests, but then tests would exercise a path real code no longer has.

In the unreadable-profile test, I seed a sound by copying `Lists()`, adding to the copy, and calling `document.Replace(shown, "", true)`. This differs from the plain `Edit` used elsewhere. I still need to check what `Replace`'s empty name and `true` argument mean. Probably the empty name leaves the open profile name blank, and the flag marks the lists as changed. The test's point is that a failed `Open` or load drops to zero sounds and no current name. The later `Save` must then ask for a new name and must not write over `Huge`. For that, the starting state must look like unsaved edits in an unnamed profile.

Some edge cases have to keep holding. Loading with an empty name must leave the lists alone, so `SoundCount()` stays 1 after the edit that emptied Btn2. A stopped load with missing sounds must leave the earlier profile open with `Changed()` false. Finding moved sounds in a Windows profile must leave `Changed()` true, because the lists no longer match the file. `RetrieveBackup` must set changed without touching the files. The edit lambda in the disk-ordering test captures `this` for `Sounds()`, and the files' call log is cleared before that edit. So the edit must not itself touch the disk, or the expected call sequence breaks.

Beyond this file, the store's commands now return `Task` results, and the sibling store tests wrap them in `Answered`. Here, `SaveProfile` is still used as a plain bool in `ASSERT_TRUE`, and `Save`, `Open` and `RetrieveBackup` are called without using their results, so no wrapping is needed. The editor tests switch from `Profiles().Profile()` to `Document()`. The store itself and its header still need a look, to drop `Profile()` and `State()` and to route every load, find and retrieve through the document.

The tests should pin down three things. Every observable list, whether button counts, sound counts, names or size text, is read only through the document. Every change the tests make counts as an edit, so a following save writes the change and clears the changed state. And the store's own operations, namely load, stop, find again, retrieve backup and the failed open, still set or clear the changed state exactly as before.